Two places in TextoDeQuira still dig the view out of a list row by hand, each casting the first item of the row's layout to BloqueDeTexto: bloques() and the reuse path in construir(). Both should get the view the same way, so the row layout, with the view at index 0 above its gap, is known in one place and cannot drift.

Today each row that lista_ builds is a QWidget whose layout holds the BloqueDeTexto at item 0, with its gap below. bloques() walks construidas() and casts itemAt(0)->widget() for every row. construir(), when it reuses a row whose corrida and indice match the old summary, repeats that cast to get the current view before handing it to pintar. If the row layout ever changes, say the gap moves above the view, both casts must change together. Since they are static_casts, missing one gives a wrong pointer, not a compile error.

I'll add a small file-local helper, next to largoDe and huecoDebajo, that takes a row and returns its view, with a comment on the layout it assumes, and call it from both places. The behaviour is unchanged, so no new test is needed. Existing tests that check bloques() order and view reuse in construir() should still pass.